The slump chart becomes sluggish on long runs. With millions of games, loading the results and then panning or zooming the chart takes noticeably long, and every series is held a second time as plot data. The stock lines make it worse, because they swing up and down within almost every pixel column. I want the chart to draw long runs quickly and keep its memory use down. It must look the same as now: same colours, line widths, markers and legend, and a one-game spike must still show up at any zoom level. Clearing the chart must still empty every series.

Right now each series is a stock QCPGraph made through `plot->addGraph`. `setChartData` runs `fillGraph` on the slump line, the two stock lines and each of the `kMarkerCount` marker series. `fillGraph` takes the shorter of `series.x` and `series.y`, builds a QVector<QCPGraphData> from it with each int32 key and value converted to double, records whether the keys were non-decreasing, and passes the vector to `data()->set` with that flag. QCustomPlot's adaptive sampling then keeps the lowest and highest point per pixel column when it draws. The result is correct, but every point is copied into a double-based container next to the `PointSeries` we already hold, and the sampling has to walk that generic container on every replot.

I want a graph type that takes a `PointSeries` as is and does the per-column min/max itself. I am calling it `SampledGraph`. It exposes `setPoints` and `clearPoints` in place of `data()->set` and `data()->clear()`, and it is built directly from the key and value axes. I could have kept `fillGraph` and only tuned it, for example by skipping the sortedness check. That would leave both the copy and the generic sampling in place, so it fixes neither the memory nor the redraw cost. Keeping QCPGraph as the base should let the existing pen, scatter style, `setLineStyle`, `setAdaptiveSampling` and visibility calls in `addLine` and `addMarkers` work unchanged. The sampling details will live in the new class.

The second cost is the line drawing. The stock lines jump up and down inside most pixel columns, so the painter has to join a long, jagged polyline. Turning on `QCP::phFastPolylines` for the whole plot makes it draw separate segments instead. At `kLineWidth` of 2 the joins should look the same. The hint applies to every graph on the plot, but the markers use `lsNone`, so it should matter only for the three lines.

There are a few edge cases. `fillGraph` quietly truncated to the shorter of x and y, so `setPoints` has to do the same and not read past the end of either vector. It also accepted unsorted keys and let the container sort them. The run's series should arrive in play order, but `setPoints` still has to handle a series that does not, or at least not draw garbage. Empty series come from `clearChart` and from runs that never hit a given marker, and they must draw nothing without tripping over an empty range. `spanOf` still works from the raw series, so the span bookkeeping stays as it is.

Other things change with this. The header's member types become `SampledGraph*`, the marker array included, and the class comment should point at `SampledGraph` for the sampling. Before relying on it, I still need to check that a graph built with `new SampledGraph(...)` registers with the plot the way `addGraph` did, and that ownership and layering stay the same. The draw order in the header comment depends on creation order. I also need to check that the `objectName` and `name` set here still feed `rebuildLegend` correctly with `setAutoAddPlottableToLegend(false)`. The `<limits>` include goes once `fillGraph` is gone.

A test should load a series with a single-game spike into a long flat run and check that, at full view, the sampled output for that pixel column still reaches the spike's value. It should check that mismatched x/y lengths use only the common prefix, that an unsorted series still gives the same visible extremes, and that `clearChart` leaves every graph empty. It should also check that each graph can still be found by its object name.